The item window's marketplace lookups are too narrow. They search only the title of the row under the cursor and ignore the item's category. The SW search also goes to an outdated address. The window also has no way to identify the stamp of the current item. Marketplace searches should use the item's words and its category, encoded the way each site expects, and should behave the same as the item menu's searches. A stamp identification command should be available too.

Today `lookOnMarketplace` handles everything itself. It takes the grid, gets the record id of `currentRow()`, maps it through `getIndex`, and renders the `titleField` with `fieldToText`. It then gives that text to `MarketplaceLinks().searchUrl` and opens the result if it is valid. So only the current row's title is used, the category never reaches the query, and the encoding is generic. The sites differ, though. eBay folds runs of blanks and joins the words with plus signs. Delcampe keeps doubled blanks and puts the category after the words. SW keeps an empty first word and needs extra query keys. Rather than grow this method, I'll have the window call shared item-lookup helpers, probably the same ones the item context menu uses, so the two cannot drift apart. SW searches the current item only. The other sites search the selection.

The null checks on the grid and data file move into those helpers, so they must tolerate a missing grid or file. I'm also adding an `OnStampIdentification` slot that passes the data file, grid, storage, settings and window along. It still needs a header declaration and a menu or action hookup, which I should check. Tests should pin the exact fully encoded address for each site. That includes an item with empty words and only a category, query signs such as `&`, `#`, `+` and `=`, and an SW query whose first word is empty.